Exported PDFs have no internal navigation. A report object that links to another page of the same report either turns into a URI link or leads nowhere. Bookmarks built from the report's headings are not written, and page labels do not follow the report's own numbering when it restarts in a section. The document class can only add links that open external targets. PDF output should include an outline, in-document links that jump to a place on a page, and page labels. These should be written once per document and reset when the document is freed.

Today TPdfDoc::addLink does everything in one place. It checks that a document exists, returns early on an empty target, and builds the annotation dictionary on the current canvas page. It adds the optional border appearance, attaches a URI action, and appends the annotation to the page's Annots array and to m_pageObjects. If there is a structure tree, it also registers the link there with the text "Link to " plus the target. Nothing in it can express a destination inside the document. The document also keeps no record of which object number each page got, so there is nothing to resolve a place against when the catalog is finished.

I want a second kind of link that carries a Dest in place of an A action. Copying addLink would duplicate the rectangle, border, Annots and m_pageObjects bookkeeping. So I'll move that shared part into a private addLinkAnnotation that returns the annotation dictionary. addLink then layers its URI action on top, and a new addPageLink adds the destination. Both still call m_structure->addLink. Since the local page variable goes away with the split, they pass m_canvas.page(), which is the page the annotation went on. addPageLink passes a border width of 0. It takes a TPdfPlace and a description, because a tagged document needs readable text and "Link to " plus a target makes no sense for an internal jump.

The destinations, outline and page labels belong to one new member, m_navigation, a TPdfNavigation. The export code reaches it through navigation() to set the outline and page labels. The destination string for a link comes from m_navigation.destination(place). I'm writing it as a named destination string instead of an explicit page array. The page object might not exist yet, or its number might not be settled when the link is drawn, and named destinations let finish() build the name tree later. That only works if finish knows the page objects. So addPage pushes page.objectNumber() onto m_pageObjectNumbers right after adding it to Kids, and addDocumentLevelParts calls m_navigation.finish(*m_xref, *m_catalog, m_pageObjectNumbers) beside the attachments, before the structure tree is finished. addDocumentLevelParts runs once, guarded by m_documentLevelPartsAdded, so saving twice should not duplicate the outline.

freeDocument has to reset both new members. Otherwise a reused TPdfDoc would carry stale destinations and page numbers into the next document. I'll assign m_navigation = {} and clear m_pageObjectNumbers next to m_structure.reset(). I still need to check that the first page is created through addPage, or another path that records its number. If it isn't, m_pageObjectNumbers would be off by one and every destination would land on the wrong page. That needs a look before relying on it.

Edge cases follow from this. addPageLink has no early return like the empty-target one in addLink, because a place is always meaningful. The caller already drops links to pages the export leaves out, since pdfPlaceOf returns nothing for them. A destination that no outline entry or link refers to should not break finish(). Documents with no navigation at all should come out unchanged. I expect finish() to write nothing when there are no outline items, destinations or labels, but that needs confirming in TPdfNavigation.

Tests should pin down several things. An internal link annotation has /Dest with the expected name and no /A. The named destination resolves to the right page object after save. A URI link keeps its old dictionary and the same structure entry. Saving twice gives identical bytes. Freeing and reopening the document starts with an empty outline and page list. A tagged document's link gets the given description in its structure element.